The options dialog still shows empty placeholder tabs for the launcher, clipboard and other-settings pages, so users cannot edit those settings there. Those tabs should hold the real working pages, so they load the clock's current values and hand them back at OK like the other tabs do.

At the moment Tfrm_opt fills three of its nine tabs with PendingPage: launcher, clipboard and the custom "other settings" tab. A placeholder only keeps the tab's place, its title band and any held values. LauncherPage, ClipboardPage and OtherSettingsPage now exist, so the dialog should build those instead and drop PendingPage. Only the launcher page needs a member in the dialog, launcherPage_, because its fileChooserRequested and noticeRequested signals are wired to openChooser and host_.showNotice. The chooser callback also reads launcherPage_->filePath(). The clipboard and other-settings pages are built inline.

For this to work, LauncherPage has to derive from OptionsPage, with name "tab_launcher" and prefix "laun", and override fill and apply so the dialog's fixed order drives it. Because it builds its own band, it needs setTitleLabel. A test should check that the tab order stays the same and that the launcher list round-trips through fill and apply.